Several channel-manager tests are split more finely than the behaviour they cover. The intro-then-loop music test and the bad-name/switched-off music test are separate cases, and the channel-fade refusal checks sit in their own BgmTasks case apart from the music fade-in/fade-out refusals. I want each pair folded into one case so related checks run in sequence on one fixture, with the same coverage. The duck test also asserts full volume twice, once through the manager's factor and once through the stream's; one check is enough. Bare timer-count checks should say what a failure means.

Today the ChannelManager fixture has one case that plays an intro once and then loops the main part, and a second case that feeds PlayBgm a null name, a 255-character name and a missing file. That second case then checks that music requested while switched off is stored and starts looped once music is re-enabled. In BgmTasks, one case covers BgmFadeInTask and fade-out, ending with a refused fade-in under kBgmSwitchedOff. A separate case, ChannelStartsRefuseEmptySilentOrSwitchedOffChannels, checks that channel fade tasks refuse an empty channel, a switched-off kind and a stopped channel. Each ends by checking that timers.Count() is zero.

I'll join the pairs. The bad-name checks move into the intro/loop case, which I rename MusicPlaysItsIntroOnceThenLoopsAndMusicAndChannelsRefuseBadNames. The channel refusals move to the end of the fade-in case, now FadeInStartsTheMusicSilentFadeOutStopsItAndRefusedStartsLeaveNoTask, under a short comment. The old standalone cases go. Each merged case keeps one fixture from start to finish, which is the point: the later checks now run on a manager that has already done real work, not a fresh one.

That changes what some checks mean, and I have to be careful. In the merged music case, "BGM\\M.PCMT" was playing when the bad-name checks run, so EXPECT_FALSE(m.CurrentBgmTrack()->file) after the MISSING.PCMT open now asserts that a failed open clears the names of music that was playing. It no longer only asserts that a fresh track has none. I should confirm PlayBgm really resets the track on failure and does not just leave the old names. The switched-off part also needs a look. After SetBgmEnabled(false, false) and then true, the pull of 2500 samples has to be exactly looped, looped and the first 500 of looped. That holds only if switching music off stops the earlier track and re-enabling starts the stored request from its beginning. Otherwise old samples leak into the pull.

A name clash follows from the merge. Both cases declare a local named main, the ramp returned by Ramp. In one scope the second would be a redefinition, so the later one becomes looped, which also says what it is for. The fade merge has no such clash. The channel part uses its own "SE.PCMT" ramp and channel indices set by SetChannelCount(2), and it comes after the BGM refusal that leaves the volume at 80. The single timers.Count() check at the end now covers both the refused music task and the refused channel tasks. I'll add a message saying a refused task was left with the timers, so a failure points at the cause.

In DuckLowersTheMusicUnderAVoiceAndBringsItBack, after the At(7101) step, the test checks m.BgmFactor() == 256 and BgmStreamFactor() == 256 back to back. The stream factor is what actually reaches the audio, so I keep that check and drop the manager-side one. I'll add a message saying the music is back at full. The earlier BgmFactor() checks during the hold stay as they are.

Nothing outside this test file should need to change. No behaviour moves, only how the checks are grouped. What the merged tests must pin down is the same set of return codes as before: kBgmBadName, kStreamNoDecoder, kBgmSwitchedOff, kSwitchedOff, kTaskNotPlaying and the plain index codes 2 and 3. They also pin the untouched channel volume of 60 and an empty timer list at the end. The sequencing adds one real requirement: a failed open and the switch-off path must both clear state left by music that was already playing.